Some lines in the gadget colour helpers run past the project's line-length limit. The one-line accessors for the background and the brush, and the colour_message signature, are the long ones. Other source files are being brought into the same consistent layout. These lines should be wrapped the same way so the code reads uniformly and a formatter pass leaves no differences. Behaviour must not change.

Right now the background and brush accessors are each written on a single line, and both run too long. colour_message also has its whole parameter list on one line. text_colour is short enough, so it stays as a one-liner. This is purely a layout problem. Other files are getting the same treatment: long calls and signatures are being broken, trailing comments realigned and stray blank lines removed. I want this file to match so that the formatter settles everywhere at once.

I'll give the two long accessors a normal function body with the return on its own line. I'll wrap colour_message after wparam and line lparam up under the first parameter. I won't touch any logic. The WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT checks, the early NOT_HANDLED return and the -1 defaults for background and text colour all stay exactly as they are. Since nothing should change in the compiled result, no new test makes sense. The existing build and the gadget colour tests should still pass, and running the formatter again afterwards should produce no further edits.